When a notice or question box is open and a barcode scanner types a code into it, the scan should answer nothing and the box should name the code as not taken. That fails when the program or the machine stalls the scanner's burst. An Enter or Tab that arrives a little late answers the box as if a person had pressed it, and a pause in the middle of the code splits it. A stalled scan should still count as one scan that answers nothing, while an Enter typed after the pause has clearly passed should still answer the box.

Today `TakenInNotice` treats a key as belonging to the run in the notice only when `FollowsClosely(run, key)` holds. A key ends the run only if it is an Enter, or a Tab while `IsScan(run)`. This works when the scanner's keys arrive back to back. A scan area already copes with a program or machine pause, but the notice path does not. If the event loop is busy for a moment, the scanner's Enter comes in after the close-follow window. The notice then sees it as a person's Enter, and it answers the box with whatever button has focus. The same happens when the pause falls between two digits. The run ends there, and the rest of the code probably starts a new run that may never be named.

My plan is to give the notice the same patience as a scan area, rather than widen the close-follow window for every key. Widening it would glue a person's hand-typed digits and their Enter together, and a deliberate Enter would stop answering the notice. Instead, a key belongs to the run when the run is non-empty and `GapBefore(run, key) < WaitAfter(run)`. I expect `WaitAfter` to allow the long stall only once the run is at a scanner's pace. A Tab should also end a run that `IsBurst(run)` and not only one that is already `IsScan(run)`. `NameScan` should likewise fire for a burst, so the "刚扫描的条码〖…〗没有读入" note appears for a stalled code too. The header comment on notice behaviour needs a matching sentence.

The bound is strict. A late Enter at `kScanStallMs - 1` is the scan's own, and one at exactly `kScanStallMs` is a person's and answers the notice. The `!run.text.isEmpty()` guard keeps an empty run from claiming a stray Enter. A pause after the ninth digit must leave the thirteen digits as one named code and not as two fragments. A 250 ms late Tab on a question must not move focus to another answer, so `kScanStallMs` is probably larger than that.

The new test is data-driven over the kind of box and a `Typing` description. Its rows are a notice with Enter 100 ms late, a question with Enter just within the pause, a question with Tab 250 ms late, and a notice stalled 200 ms after its ninth key. A fifth row has the Enter land exactly at the pause, and that one must answer the box. The test uses `HeldKeyGuardClock` and `TypeStamped` with `endGap`, `pauseAfter` and `pauseMs`. It records whether the box is still open after the end key and waits for the note. It then moves the clock on by `kEarlyKeyGuardMs` and presses Return to answer. It checks the answer from `Ask`, the open state, and the exact note naming `typing.keys`. If the box is somehow still open at the end, the test closes it, so a regression fails the test instead of hanging it.

A few smaller things go along with this. `QTest::qWaitFor` is probably marked nodiscard, so its existing calls in this file get a `(void)` to stay warning-free, as does the new one. In the shared `Typing` struct, `afterKey` gets an explicit `= {}` default. That avoids missing-initializer warnings now that the tests build `Typing` with designated initializers that leave it out.

The other scan-while-notice test should gain a row where the Enter comes 0.1 s late at 1.5 s. It should show that such a scan still books nothing and is still named. That covers the booking side, which this focused test does not touch.